The stores class exposes its deny list, author cache and board article lists as public members. Any caller can rewrite them directly and skip the change notification that the owner relies on to save soon after. The lists should become read-only to outside code, with every change going through the store's own operations. The benchmarks and tests must keep working under that rule.

Today KestrovaStores has public std::deque members: m_denyList, m_authorCache and m_boardArticles. This benchmark file fills m_denyList directly. Fill pushes entries onto m_denyList, BM_LoadProfiles copies one store's list into another, and the loaders and BuildDenyListBlock read the member directly. Once the header moves those members into the private section and offers const accessors, all of this stops compiling. The fix follows the store's own interface. Reads go through denyList(). Writes go through AddDenied, which appends without checking for duplicates, so copying entry by entry keeps the same list, repeats included. Copying a whole list by assignment is no longer possible from outside, and I don't want to add a bulk setter to the class just for benchmarks.

One difference is that AddDenied probably fires denyListChanged per entry, while a direct push did not. In Fill and in the paused section of BM_LoadProfiles that cost falls outside what is measured, or has no listener attached, so the timed parts stay the same. The other benchmark file and the tests need the same treatment. The tests seem to use a shared SetDenyList helper for this, which I still need to check. The tests should confirm that lists set up this way still hold duplicates and that the change counters only count the operation under test.